The PDF report export has three problems. In a facility report, a facility with an empty name gets the plain page header. That drops its facility line and the "has not passed a validation check" mark, even though an empty name is exactly why it fails validation. Canceling while the file is being written should leave any earlier file untouched, should not count as an error, and the caller should be able to tell whether a new file was written. The output path should be checked against the application's data folder, the same way the KML export does it.

Today `OpenPdfReport` passes only the path and the validation counts to `CreateDocument`. `StartNewPage` then picks the header from `_facilityName.empty()`. That mixes up two separate things: what kind of report this is, and whether the current facility has a name. A nameless facility in a facility report gets the contacts/chemicals header, and its failure mark disappears. I'll give `CreateDocument` a report kind and derive it in `OpenPdfReport` from `files.exportModule == "facilities"`. The page header will follow the kind. Facility pages drawn before any facility section has begun still need no facility line, so the PDF writer has to track whether a section has started instead of reading that from the name.

`ExportPdfRecords` ends by returning `files.pdfFile.Save(options.filePath)` directly. A cancel during the write has no way to reach it, and the caller never learns whether the file was replaced. I'll pass `ExportCancelCheck()` to `Save` and return any failure as it is. On "ok" I'll copy `IsInPlace()` into `options.fileInPlace`, so that a cancel reads as "ok" while the caller still knows the earlier file was kept. This mirrors the KML export. The report that produces no records still gets its page, as before.

The path check moves from `CheckExportOutputPath` to `CheckExportFilePath`, given `GetApplicationServices().DataFolderPath()`, and the include changes to `export/ExportPaths.h`. I still need to see exactly what the new check rejects.

Tests should cover four cases:
- A facility report containing a nameless, unvalidated facility shows the facility line and the mark.
- A contacts or chemicals report keeps the plain header.
- A cancel during `Save` leaves the old file, returns "ok", and sets `fileInPlace` to false.
- A completed save sets it to true.